The Spot-ADJ send timing in the offscreen benchmark reports "change to frame leaving the PC" by taking the time a frame was read at the simulated radio and subtracting one frame's line time. That is only right if the radio's timestamp marks the frame's last byte arriving on the paced line, and today that is not assured. The figure should measure what actually happens at the radio, and its goal should be stated honestly to match.

Right now the benchmark stamps each Spot-ADJ change, waits until `radio.Adjustments()` has an entry, and records the difference minus `frameLineMs`, which is 37 × 10 × 1000 / 9600 ms, against a 20 ms goal. The subtraction assumes the adjustment's `time` is the paced arrival of the frame's last byte. The simulator does not seem to guarantee that: it records the adjustment whenever its thread processes the bytes, which may be earlier or later than the paced stop bit. So subtracting a fixed line time from an uncertain timestamp gives a number that is not really "leaving the PC". I am changing the simulator to overwrite a new adjustment's time with the paced arrival of the byte that completed it (`rx[i].second`). Then the measured interval is clear: from the change to the frame being fully in at the radio.

Given that, I would sooner report what is measured than infer the departure. The series drops the subtraction, the label becomes "frame in at the radio", and the goal becomes 20 ms plus `frameLineMs`. That is the original promise that the frame leaves within 20 ms, plus the time the paced line needs to deliver it. The header comments need to say this too. A test should check that a frame's recorded time is no earlier than the change plus one frame's line time on the paced line, so a simulator that stamps too early would show up as an impossibly fast figure.